When a strip race shows a message box, either because the opponent jumps the start or because the race ends level at the line, the race is still marked as running while the box is open. A message box runs its own event loop, and the screen's timers keep firing inside it. Those ticks can go on advancing a race that should already be over. Any message from a race should appear only once the race has stopped, so that timer ticks during the message do nothing.

Today `opponentFalseStart` calls `dialogs.message(kOpponentFalseStartMessage)` first and only calls `stopTimers(s)` several lines later, after resetting hp, speed and position. In `finish`, the level case shows `kLevelMessage` in the last branch of the ahead/behind chain, and `s.runRunning = false` is set only after the chain. In both paths the race still counts as running while the modal box is up. Because the box pumps events, the screen's timers keep firing and can drive the race. The fix is to stop the race before the message, not to make every tick handler check for an open dialog. In `opponentFalseStart` I move `stopTimers(s)` above the message. In `finish` I set `runRunning` to false right after the result bookkeeping and turn the level branch into its own `if (!ahead && !behind)`, so the order is stop first, then message. The rest of the reset can stay after the message.

The test uses a `Dialogs` double that records `strip.racing()` each time `message` is called. I make the opponent jump the start once. Then I set up a run that ends level at the line, with both cars at top 8500 and equal speed, and run one tick. The double should have seen exactly two messages, both with `racing()` false. I'll check that `racing()` really reflects both the timers and `runRunning`.